Two export gaps need fixing. An "Scx" glass with both a λ⁻¹⁰ and a λ⁴ term is left out of AGF exports, even though AGF formula 13 can hold exactly those terms. Such glasses should be written with code 13. Separately, temporary files from exports whose process died stay in the target folder. Before writing, an export should clear out those stale AGF, GLC and target-file temporaries.

Today `FormulaFor` handles "Scx" as a chain of special cases. It first builds code 1 from C6, C7, C5, C4, C3, C2. If C1 alone is set, it uses code 10. If C8 or C9 are set but not C1 or C10, it uses code 12. Anything else is rejected as "no formula of the format holds all the terms". So a glass with both λ⁻¹⁰ and λ⁴ is dropped. Adding a fourth branch would make the chain harder to follow. Instead I'll describe each AGF power series as its code plus the power of λ at each coefficient position. I'll try them in order 1, 10, 12, 13, and the first series that has every non-zero Scx term wins.

This approach covers the edge cases. λ⁸ fits no series. λ⁶ alongside λ⁻¹⁰ fits none. Order matters, so a glass with only λ⁻¹⁰ still gets code 10. Code 13 places λ⁴ third, and the table handles that positioning. GLC tries only the first series, and its rejection reason stays the six-coefficient message.

The header comment must describe code 13, the first-fit rule, and the temporary-file cleanup. The cleanup should probably reuse `RemoveStaleTemporaryFiles`, but that still needs a look. The tests need a SCX-MIXED glass, which brings the fixture to 16 glasses with 9 written to AGF. They also need a code 13 reader, and the GLC left-out list must name SCX-MIXED. Finally, the no-process helper has to become shared so the cleanup tests can use it.